The event outputs report spool trouble in a way that misleads the operator. When a spool file cannot be written but the link takes the event anyway, it is still reported as a lost event, once for every failed write. A protocol‑8 event thrown away because NotSendToDiskMivo8 is on, with the link down or its queue full, is not reported at all. Each offer should be reported for what actually happened to it. A real loss is reported once, with its reason. A failed disk write for an event the link still took is reported, but not as a loss. Every deliberate drop is reported too.

Today `Spool` calls `ReportLoss` directly whenever it fails: the write throws, a callback throws, or there is no spool name. At that point nothing has yet decided the fate of the offer. `SendEvent8` (and probably `SendFrame`) go on to hand the event to the link when it is up, and then the result is `Queued` or `Sent`. So `spoolFailed` fires for events that are on their way to the server, and the operator counts them as lost. The other gap is in `SpoolEvent8` and the NotSendToDiskMivo8 branch in `SendEvent8`. Both return `Delivery::Dropped` without a word to anyone. The setting is the operator's choice, but they should still hear each time it costs an event.

The root cause is that the report happens where the disk fails rather than where the offer ends. I could thread the failure reason back through `Spool`'s and `WriteEvent8`'s return values. That would change several signatures, including `std::optional<std::string>` file names that other code uses, and every caller would need to carry the reason. A simpler route is to keep one pending reason in a member, `spoolFailure_`, which `Spool` fills instead of reporting. A single `Decided` step at the end of each public entry point (`SendEvent`, `SendLinkFrame`, `SendEvent8`) then settles the report. That step swaps the reason out, so nothing stale leaks into the next offer. If the delivery is `Lost`, it calls `ReportLoss` with that reason, or with a generic "событие не принято" when there is no spool reason. Otherwise, if there was a reason, it goes to a new `spoolNotWritten` callback. To wrap the protocol‑8 path cleanly, I move the body of `SendEvent8` into a private `Offer8`, and the public function becomes a one-line call through `Decided`.

For drops, a small `Drop(recordType)` helper calls a new `dropped` callback with "протокол 8, rtEventMain" or "протокол 8, rtEventSecond" and returns `Dropped`. Both Dropped sites then go through it. A successful `Enqueue` under NotSendToDiskMivo8 must stay silent.

There are some edge cases. The new callbacks can throw, so each call is wrapped and swallowed: a report must never stop the caller, the same as the existing error-log handling in `Spool`. A payload of the wrong size fails before any spool write, so no reason is pending and nothing extra is reported. I still need to check that `SendFrame`, and the no-file branch of `Offer8` when the link refuses, do not call `ReportLoss` themselves. If either does, a Lost offer would be reported twice, and `Decided` is now the only place that should do it. If a single offer ever attempted two spool writes, only the last reason would survive. As far as I can see, each offer writes at most once, so that is acceptable.

The header needs the `spoolNotWritten` and `dropped` members in `Callbacks`, the `spoolFailure_` member, and declarations for `Offer8`, `Decided` and `Drop`. The comments on `Lost` and `spoolFailed` should say "once, never for an offer a link took". Whoever wires the callbacks on the station side probably wants to route the two new ones to log lines, and that still needs a look.

The tests should pin down several cases. A protocol‑7 event with a failing spool directory but an accepting outbox ends `Queued`, leaves `losses` empty, and adds one `notWritten` entry per send. When the outbox also refuses, the result is `Lost` with exactly one loss and no extra `notWritten` entry. The protocol‑8 case is the same: an unawaited event with no file reports no loss, and a refused one reports one. Under NotSendToDiskMivo8, each drop appears in `drops` with the right text for the port, and an event the queue accepts adds nothing.